The right-click context menu shown during play has no way to toggle auto mode or skip mode. Players have to go to the main menu, which does have those toggles, or use a key. The context menu should offer both toggles next to "hide window". Each entry should do the same thing as its main-menu counterpart and should say whether its mode is currently running. The entries should appear wherever the other play items (quick save/load, next/prev) appear, and should be hidden on the backlog and save/load screens, and whenever the message window is hidden without being switched off.

Today the context menu's screen-dependent items are kCmHide, kCmLogClose, kCmLoadClose, kCmQLoad, kCmQSave, kCmNext and kCmPrev. PopupMenu1Popup picks which of them are visible from the PopupMenuState. The main menu already carries the mode toggles as kMnSkip (auto) and kMnSkip2 (skip). FollowPlayModes rewrites their captions to the "running" text when a mode is on. Nothing in the context menu mirrors this, so the gap is simply two missing items.

I will add kCmAuto and kCmSkip to the MenuItemId enum right after kCmHide. The enum order is the menu's display order, so this puts them second and third in the menu, just below the hide-window item. Their definitions bind Command::kAutoMode and Command::kSkipMode, the same commands the main menu items use, so there is no new dispatch path. For captions, auto can share the main menu's text, and FollowPlayModes can assign both items in one statement. Skip needs its own pair, kSkipModeK and kSkipModeOnK. The expected captions "スキップ(&K)" and "スキップ中(&K)" carry a K accelerator, probably because the main menu's skip accelerator letter would clash in the context menu. Updating the captions inside FollowPlayModes, rather than reading the modes at popup time, keeps one place responsible for mode captions.

Visibility follows the play items. Both new ids join screenItems so that ShowOnly hides them by default. They are added to the set shown when the window is switched off, and to the normal set with kCmHide. They stay hidden on the backlog and save/load screens, and in the branch that shows only "show window". Because the enum grows by two ahead of kCmWinDrag, any index-based lookup into the model shifts. The model test's drag submenu moves from index 7 to 9 and has to be updated.

The tests should pin down several things. The visibility loop in the per-screen test should include kCmAuto and kCmSkip with the other play items. The model test's item name order should list CmAuto and CmSkip after CmHide. A new test should drive FollowPlayModes through off/off, auto on, and skip on, and check each context caption against the literal Japanese text. It should also assert that kCmAuto's command equals kMnSkip's and kCmSkip's equals kMnSkip2's. That check keeps the two menus from drifting apart if either binding changes later.